The second help window builds its title strip and Close button fonts by taking each widget's inherited font and changing only the size and weight. The typeface therefore depends on the platform or theme, so these help windows can look different from the rest of the application. They should use the application's standard sans-serif face, keeping the same sizes and bold weight.

Right now the frmHelp2 constructor copies `Label1->font()`, sets 9.75 points and bold, and applies it. It does the same for `Command1` at 8.25 points, bold. The family is never set, so the result inherits whatever default the platform supplies. The same four-line pattern appears in frmHelpMain and frmHelp3. I would rather not fix it by adding a family name to each copy. A shared font helper in a platform header, taking a point size and a bold flag, keeps the face choice in one place. Each call site then shrinks to a single `setFont` call. This file needs only the include plus the two replacements. Everything else stays as it is: `PlaceTwips` geometry, `setDefault(true)` and the clicked connection.

The sizes must carry over exactly. Here that means 9.75 for the strip and 8.25 for the button. frmHelpMain's button uses 9.75, so I can't fold these into one constant. A test should construct frmHelp2 and check that both widgets report the expected point size and bold weight. It should also check that the family matches what the helper produces, probably a sans family, rather than the inherited default.